Wells placed where routes meet are decided and corrected in several places: correcting a well after routes are edited, reusing a well at a vertex, crossing at a well, and stake line placement. Each place gathers the kinds of routes ending at the point and swaps the well's block in its own way, and the copies have drifted apart. The same junction can therefore get a different well, or lose its label refresh, depending on the command used. One rule is wanted for what well a point needs and how a well is switched to it, so every command gives the same result.

In this file, correctWell opens the block reference for read and takes its current block name. It asks wellBlockAt for the wanted name, which also lets a T-junction set the angle. It then upgrades the open to set rotation and the well scale. If the wanted name differs from the current one by an exact, case-sensitive compare, it closes the well, finds or loads the block, reopens for write, repoints the reference and calls Vemk::FollowWellKind. Either way it ends with CDimManager::UpdateDim. The route kinds come from GetXltypesAtPoint, which is public here. It skips routes it cannot open and adds only pipe or trench kinds. Another file has its own kindsAt that counts any non-trench route, even one that fails to open, as a pipe. So the two disagree about what ends at a point.

The cause is duplication more than one bad line. The kinds lookup, the block switch (this file's inline code, RetypeWell elsewhere, ChangeWellBlock in the crossing code) and, probably, the carrying over of a well's number and elevations in the stake code are each written more than once. I want one shared kinds lookup, RouteKindsAt, and one block switch, SwitchWellBlock, declared together. Every caller then goes through them, and GetXltypesAtPoint leaves this file. I still need to settle which of the two old skipping rules the shared lookup keeps, and check that no other caller still relies on the old name.

I could keep correctWell's inline switch and only swap in the shared lookup. But then this path would still call FollowWellKind and compare names by exact case while the others do not, and the drift would start again. So correctWell keeps only what is its own job: turning and scaling the well. It reads the position with Vemk::GetBlkInsertPoint and gives up if that fails. It calls wellBlockAt only so the T-junction callback can set the angle. The returned name is no longer used, since the block choice belongs to the switch. It then opens the reference for write in its own scope, so the reference is closed again before the switch opens it.

The label needs care. Before, UpdateDim ran after every correction. Now SwitchWellBlock reports through changed whether it replaced the block. When it did, I expect the switch to refresh the label itself, which I need to confirm in the shared code. When the block stays, the well has still been turned and scaled, so correctWell calls UpdateDim itself. If the switch fails, correctWell returns without a label update, which is a narrower path than before and worth noting.

Some edge cases remain. RouteKindsAt is now called once through wellBlockAt and once for the switch, at the same point. Both calls should give the same list, since nothing changes the routes between them. A T-junction angle is only applied when wellBlockAt names the T-junction block. Because the switch reads kinds independently, the two must agree on the type. A well whose block name differs from the wanted one only in letter case used to be repointed here. Whether that still happens now depends on how SwitchWellBlock compares names.

A test should run correctWell in a few cases. With the type unchanged, the well should end up with the new rotation and the well scale, keep its block, and get its label refreshed once. With a changed route mix, the block should be switched and the label refreshed by the switch. With an id that cannot be opened, or whose insert point cannot be read, nothing should be written. It should also check that a point where one route fails to open yields the same well type from every command that uses the shared lookup.